When one picture fails during a run in the wizard, the "Continue anyway?" dialog shows only the library's error text, such as "IDAT: CRC error". It does not say which file failed, and it does not say that the file was still copied unchanged to the output. The command line already reports both facts. The wizard's question should name the failed file and, when the file was copied, say so. Without that, the user cannot tell what went wrong or whether anything is missing from the output.

Today WizardDialogs::AskYesNo ignores the question kind and passes the run's text straight to GuiDialogs::AskYesNo. The text is the exception message, a line break, and "Continue anyway?". The dialog has no access to the current file or to whether CopyAfterError succeeded. CliDialogs gets those facts through callbacks. However, it trims the question by its length and compares a cumulative copied count, which is fragile.

I will give WizardDialogs the same two callbacks through SetRunFacts. One returns the current file, the other whether that file was copied. To support the second, the run needs a per-file flag. currentCopiedAfterError is reset at the start of Work_ConvertSingleFile and set in CopyAfterError. That is simpler than diffing counters. The question suffix becomes a shared constant. Failure-text extraction and EndSentence move into Work so that the CLI and the GUI strip and punctuate the text the same way, and the CLI switches to them.

The message-building is a static FailedFileQuestion, so it can be tested without a modal. The edge cases are these. With an empty file there is no "Cannot optimize" line. When the file was not copied, the library text stays as it is, with no full stop added. Library text without a full stop gets one before "The file was copied unchanged.". Text that already ends in punctuation is left alone. Other question kinds and a dialog without run facts behave as before. The tests pin the exact strings for the three cases and drive the real modal to check that the shown text contains the path and the copied sentence. A Work test checks that the run exposes the path and the flag while the question is open.